A settings file larger than the size limit is treated as unreadable and reads as empty, so one oversized or corrupted file silently discards every setting. Reading also loads the whole file into memory before parsing. Reading should hold only a bounded amount of memory, whatever the file's size. It should keep every good line and report only what is actually damaged: a line that is too long, or the part of the file past the read limit.

Today `LSettingsDoc::parse` takes the whole file text at once. It splits the text with `parseLine`, `parseHeader` and `parseEntry`, and reports dropped lines through `noteDropped`, listing up to `MAX_LISTED` of them. The file side feeds it everything `readAll` gathers. Anything over `MAX_SIZE` comes back as `TooLarge` and is not parsed at all. Raising the limit alone would keep the all-in-memory read. So I want parsing to take one line at a time: a separate `LSettingsParser` that gets complete lines, plus explicit skips for an overlong line or for the rest of the file. The reader can then cut each `read()` chunk into lines and never hold more than `MAX_LINE` bytes of one line.

That takes `parse` and its private helpers out of `LSettingsDoc`. The doc keeps building values through `set`, and gains `clear()` so the parser can start from an empty doc. It also gains a static `line()` that formats one `key=value` line. Writers can then measure a line against `MAX_LINE` before adding it, and the parser and the writer share the same text. The class comment should point readers to the parser.

Edge cases I need to handle:
- a last line with no newline;
- a line split across two 16384-byte chunks;
- a line cut off by the size limit, which should count with the skipped remainder rather than as a damaged line of its own.

Tests should pin down that:
- an overlong line is dropped while its neighbours survive;
- the lines before the limit are kept;
- a line that straddles a chunk boundary is parsed correctly;
- the error text still lists the dropped lines.